When mods are laid over the game data, nothing on screen tells the player that they are running modded data. Someone who starts the game and sees odd behaviour has no way to tell whether it comes from a mod or from the base game. That makes bug reports hard to sort. The wanted outcome: when one or more mods are active, the title screen names them in a small, unobtrusive line of text near its top left. When no mods are active, the title screen looks exactly as it does today.

At present ShooterWorld::Init reads the config, loads resource sets, starts sound and hands the guicfg element to CGUI::Load. It then reports unknown game-over and game-complete layers and sets the level time. The data layers can already tell me which mods are active through DataLayers::Active().ModNames(), but nothing shows that list to the player. The title screen is whatever layer CGUI makes active after loading. So the natural place for this is right after CGUI::Load returns, when GetActiveLayer() should be the first layer shown.

I could ask modders or the base layer set to hold a placeholder text widget, but the base data knows nothing about mods, and a mod could drop or replace the title layer. Editing the layer set on disk would be worse. Instead I build a widget element in memory with TiXmlElement and pass it to the active layer's AddWidget. That way it goes through the same parsing path as any widget from a layer file: type "text", name "mods", font "small", position x 10 y 480, scale 1. I need to check that a text widget with these attributes is what AddWidget expects, that the "small" font exists in the base resources, and that y 480 really lands where I want on the title layer. I build the string as "MODS:" followed by each name. I upper-case it because the small font probably only has capitals. I use an unsigned-char lambda so toupper is never handed a negative char. I also log the text so it appears in the log alongside everything else.

Edge cases: with no mods the function returns at once and adds nothing, so the base title is untouched. If no layer is active, for example because the layer set failed to load, I return too rather than dereference null. The check against the active layer has to happen before anything else uses it. I also install m_problems at the very start of Init, so findings raised while the config and data load are collected from the first read on.

A test should pin down that with no mods the active layer gains no widget. With two mods, it should gain exactly one widget named "mods" whose text is "MODS: A B" in upper case and in layer order. With mods active but no active layer, Init should still complete without crashing.